Two BoardInput test files each carry the same setup word for word. That setup sets the memory profile, creates a CVELTADoc, loads velta.bpf, sets a 400 by 300 board and a one-unit grid, selects the first wire layer and builds a BoardInput over a fake view. They also share the same teardown and members. Any change to how these tests prepare the board has to be made twice, and the copies can drift apart. The keys tests should use one shared setup and keep only what is specific to them.

BoardInputKeysTest derives from ::testing::Test and declares its own SetUp, TearDown, profile, doc, port, input and layer. These match BoardInputTest line for line. The only thing that belongs to the keys tests is the SelectedLine helper, which makes a line on the selection sheet of the current layer. So I want both suites to inherit from one fixture in tests/app/BoardInputFixture.h that holds the document, profile, fake view port, input and layer. The companion suite becomes a subclass too: it calls BoardInputFixture::SetUp and then registers its 0x61 key, and it keeps only its keys vector and Click helper.

I inherit rather than add a free helper function because gtest fixtures already share state through a base class. TearDown needs the same order in every suite: reset input, then doc, then clear the profile. A base class guarantees that order, which a helper each test has to call cannot. Keeping the member names doc, layer and input unchanged means the test bodies and SelectedLine compile as they are. The keys suite no longer overrides SetUp at all.

The includes move with the state. This file no longer includes BoardInput, VELTADoc, Profile or FakeViewPort directly. It includes the fixture header plus the item and sheet headers its tests still use. No test behaviour should change. The existing keys tests, such as EnterClicksWithTheModifiersHeld, passing unchanged against the shared fixture is the check.